The grid view is missing the solving conveniences people expect from a crossword solver. Tab and Shift+Tab move focus between windows instead of stepping through clues. Home and End do not jump to the ends of the word, and Delete does not empty the square. Nothing can be undone. Solvers also cannot choose several behaviours: pencil marks, showing wrong letters as they type, skipping filled squares when advancing, or seeing clue numbers in the squares. The view should offer these behaviours as options and tell the frame whenever a command changes one, so the menus stay in step.

Today CGridView::OnKeyDown handles Insert by opening the rebus edit. Other keys go through MoveForKey, and anything it does not map is dropped. OnCommand returns false for unknown ids. OnChar and OnRebusCommitted write entries straight through SetCurrentEntry and SetCurrentEntryText. MoveAfterEntry always asks the puzzle for the plain next neighbour. Tab never reaches the view as a key, because Qt's event() consumes it for focus changes. So I have to intercept KeyPress for Key_Tab and Key_Backtab in event() and send them to keyPressEvent myself.

I will keep the options in the view as a SolvingOptions value with SetOptions and Options accessors, and emit OptionsChanged when a view command toggles one. This keeps the view free of settings storage. The frame can load the saved options and mirror changes into its menus. Until the frame supplies the options, everything defaults to off, which matches today's behaviour.

Unhandled command ids fall through to OnSolvingCommand, and unhandled keys go to OnSolvingKey before the movement keys. The editing and undo work belongs in CPuzzle, which gains pencil flags, ClearWord, ClearAllEntries, Undo and Redo. Painting needs two derived checks. CheckingAsYouType must also require that the puzzle is checkable, because a puzzle without a solution cannot show wrong letters. NumbersShown must also require cells large enough for the numbers. Both feed the paint state.

For skip-filled, I need a next-square search that jumps over filled squares. When nothing empty remains ahead, it should still advance one square rather than stand still. The tests should pin down several things. Tab order runs across clues first, then down clues, and wraps under Shift+Tab. Tab lands on the first empty square of the next word, or on the word's start when the word is full. Delete leaves the cursor where it is, and Home and End reach the word's ends. Skip-filled behaves as described. Undo, redo and clearing should be covered, and so should pencil entries and check-as-you-type drawing.